The two simulation groups for totalizer 1, the output-value group under the simulation output page and the one under the simulation totalizer page, each list the same three items in separate, identical arrays: the total value, its quality status and its limit status. Keeping two copies invites them to drift apart when someone edits one and forgets the other. I want a single shared definition for the items both groups show, so the menus stay in step. The menus users see must not change.

Right now kGroup_simulate_output_func11 and kGroup_simulate_output_func11_TOT are two separate MenuItemRow arrays. Each holds func11_TOT_total_value, func11_TOT_total_status_quality and func11_TOT_total_status_limit, in that order. In kMenus, the row for Group_simulate_output_func11 points at the first array and the row for Group_simulate_output_func11_TOT points at the second. Both rows carry the same label, kOutputValue, and the same access settings. The duplication is probably not on purpose. It is the same kind of repetition other tables in this area are shedding, like the set-unit-to-bus confirmation locals and the service-time variables.

I'll keep one array under a name that says what it holds, kSimulatedTotal, and add a short comment saying both simulation groups show the total and its status. Then I'll point both menu rows at it and delete the second array. Renaming the survivor is better than keeping the old kGroup_simulate_output_func11 name and reusing it for the TOT group, because that name would read as if it belonged to only one group.

Both menus keep separate ids and pages, so only their item lists are shared beyond the label and access settings. That is fine for constexpr data. I should grep for any other reference to either old array name; both are inside the anonymous namespace, so probably nothing else uses them. A test should check that each group still resolves to exactly those three items in the same order. It should also check that the two pages, kPage_simulation_output_func11 and kPage_simulation_output_func11_TOT, still reach their groups.